The rollback test's random "drag" action spells out the whole mouse drag sequence and the wait for the reorder to finish. The goal-list and step-list tests carry near-identical copies of the same steps. The wanted outcome is one shared drag-and-settle routine that all three use, so a fix to how tests drag rows only has to be made once.

Right now the "drag" action in RandomActionsWithRefusedWritesLeaveTheWindowsShowingTheStor… does its own drag. It presses on the `from` row's centre in the viewport and nudges 6 pixels toward the target. Then it moves onto the `to` row and releases. After that it waits until `r.reorder` is Off and `goalLists().state.gooddrag` is 0. The step-list helper `drag` and the goal-list helper `dragGoal` repeat the same press, nudge, move and release. Their settle waits differ only in which timer they poll.

I am moving that shared sequence into a static `dragRow(list, from, to, column)`. Next to it goes a `reorderSettled(Timer*)` overload, so the timer is a parameter instead of being fixed to `dragstepstimer`. The zero-argument `reorderSettled()` and `drag` remain as thin wrappers. Once that exists, this action calls `dragRow(r.list, from, to, r.nameColumn)` and asserts `reorderSettled(r.reorder)`. The early return when `from < 0 || from == to` stays. I still need to check that the fixture here actually inherits from where these helpers live, or it won't compile. No new test is needed. The existing suites should behave exactly as before, because the sequence and the wait conditions are unchanged.